The UI sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order; for example, mainformimpl.h sits after uiservices.h. Long calls are also wrapped by hand in ways the formatter would not produce. Bring these files back to canonical formatter output so that later formatting runs and reviews show only real changes. Behaviour must not change.

In the main form source, "ui/shell/mainformimpl.h" was appended at the end of the include block, after "ui/uiservices.h", and not placed between helpcommands.h and recentfiles.h where sorting puts it. FileNewItemClick breaks its CreateSundialWindow argument over two lines even though it fits on one within the column limit. FileOpenItemClick wraps the QtFilter call partway through its argument list, where the formatter would instead break after the assignment's equals sign. The same drift shows up across the UI: dialog constructors, the summary sheet, the chart builders, the azimuth tool and the dial window all have unsorted includes or hand-wrapped Ui().Ask, TypeButton and AddValueAxis calls. Long range-for initialiser lists also run past the limit.

I fix this by applying the formatter's output as is, with no hand tuning. Hand tuning would just drift again on the next run. Everything is whitespace and include reordering. The one risk is that reordering includes exposes a header that relied on something included before it. So the check is simply that every touched file still builds. No new test is needed. A formatter check in CI would be the useful guard, probably worth a look.